The MQTT link misbehaves in a few situations that real installations meet. With Tls=yes (or on, 1) in the placement file, the link must never fall back to a plain connection or send the username and password unencrypted. A retained command published while the link is connected must be ignored like any other retained command. If another client leaves retained state, mode or availability on this device's topics, the link should publish its own values again. After a rename, the old Home Assistant device should be removed once, on the first connect. With discovery off, no empty discovery should go out at every connect.

The existing tests already check that a retained command is not acted on. That proves nothing about the case that matters. Under MQTT 3.1.1 the broker strips the retain flag from a message it forwards to a subscriber that is already connected. A retained "ON" published while the link is up therefore looks like a live command. With MQTT 5 and retain-as-published on the subscription, the flag arrives intact. I'll add a retained publish of output/1/mode/set to onlyALiveValidCommandActs, after the link connects and before the garbage commands. The test should still see only the one live, valid command. The comment above the test needs to say why this case is there.

TLS is the case I care about most. The placement file takes booleans in several words, and the other test file now pins "yes", "on", "1" and " Yes " all to TLS. The link test has to show the end-to-end effect. It writes Tls=yes with a username and password, points the link at a plain Mosquitto listener, and expects LinkState::TlsError. It then waits a while longer and checks that the state never becomes Connected. An MQTT subscriber on the same broker must receive no messages, and stderr must mention TLS. The empty-subscriber check is the nearest the test can get to "nothing went out in plain text". If the link reached the broker over plain TCP, it would publish availability and other device topics at once.

The broker keeps a retained value until someone overwrites it. So if another client publishes a retained ON on output/8/state, AUTO on output/7/mode, or offline on availability, any Home Assistant instance that starts later sees those values. The link should notice these foreign retained values on its own topics and republish its own. The test subscribes late, as a fresh Home Assistant would. It checks that each of the three topics comes back retained, with OFF, OFF and online respectively. Stderr should also name the spoofed publish, with the message "another client published ON on" followed by the topic. How the link tells its own echoes from another client's writes is up to the implementation, and it still needs a look there. The test only fixes the outcome.

Renaming is the last piece. When the name changes, the old discovery config and the old retained availability must be cleared. This should happen once, on the first connect after the rename, not at every connect. The test runs the link three times: once under the old name, then twice under the new one, each ended with stop. It expects exactly one empty payload on the old config topic and one empty availability. A fresh subscriber must find nothing retained on the old config topic. The link must therefore remember what it last announced across runs. In the existing discovery-off test I'll assert that Announced::load("KESTRA3").discoveryTopic is empty after the removal, so the stored record is cleared too. That test already sets up the discovery-off case.

That memory also settles discovery off. Two connects with discovery disabled may send only the one empty config that the first disable causes. A later connect must not keep clearing a topic that is already empty. I'll count empty payloads on the new config topic and expect exactly one.

Both new tests that read settings clear the KESTRA3 QSettings file first, because earlier tests leave state in it. The rename test reuses settingsFor and changes only name, so the old and new topics differ only in the device part.